The sample server accepts the "Session" values written in the canned sign-in replies from the moment it starts, so a request can act as an account without ever signing in. Sessions should instead exist only once a sign-in issues them, fresh each run. Tests that script their own accounts still need those canned sessions, so they should be able to ask for them explicitly (--fixed-sessions), never the demo.

Today SampleData hands the data directory and upload folder to its Rotation, which builds a SampleContext from those two values alone. When the context loads accounts, it records the session each canned sign-in reply names, so those sessions work from the start. The account check before each action trusts the request's "Session" alone, so the canned values are enough. The fix is to make the context's behaviour selectable. I'm passing a SampleContext::Sessions value (Issued or Fixed) through SampleData's constructor into Rotation and on to the context. The default is Issued, so existing callers that pass only a directory, like the demo, get issued sessions without any edit. An enum reads better at call sites than a bare bool. The header comments should also say that the session comes from a sign-in.

The server also needs to know where UploadStore writes the file parts of requests as they arrive. So SampleData gets incomingFolder(), which takes the rotation's mutex like the other context access and asks the context's uploads. Test data folders that rely on canned sessions probably need to pass Fixed. Tests should pin down three things. Under Issued, a canned session is refused until a sign-in, and the session the sign-in returns is then accepted. Under Fixed, the canned session works straight away.